Loading a Tarnowick preset has two problems. A second preset can start loading while the first one's filters are still uploading, so the uploads overlap. A fast device can also ask for the cabinet block before the editor is ready to answer. Each preset load should be one clean upload whose cabinet values always reach the device.

Today loadRow calls patchFiles.loadCabPresetText first. Only after that does it call setSendCabBlockOnRequest with the result. As I understand it, loadCabPresetText starts the filter upload through the coefficient engine. The device asks for the cabinet block once the upload ends. With a quick device, that request can probably come before the flag is set, and the preset's cabinet values never go out. Nothing stops a second load during an upload either, and that overlaps the filters still in flight. Cabinet file loading already holds to one upload at a time.

So I refuse the load, returning false, while getCoefficientEngine().isEditorPaused() is true. I also set the send flag before the load starts and clear it if loading fails. That ordering is simpler than trying to catch the request afterwards. The header comment for loadRow needs to name the coefficient engine.

The test should load a row and check that the engine is paused. It should then check that loadRow(0) returns false, and that the upload finishes with the flag cleared and the device holding the cabinet values. The waits need longer timeouts.